When one reading pane writes a document's bookmarks or annotations, it tells the other panes through a notification whose payload is a loose string-keyed map: "session", "path", "directory" and a "kind" string. Every poster and listener has to spell those keys and the kind strings right and check value types by hand, and a typo fails silently. I want this notification to carry a typed payload with a fixed set of kinds, so the compiler catches mistakes. Panes should still react exactly as they do now.

Today SharedPDFViewModel exposes sidecarChangedNotification(), which returns "Folvan.readingSidecarChanged". notifySidecarChanged takes a QString kind and posts a QVariantMap, and handleSidecarChange digs through that map. It uses a textEntry helper that returns nullopt for anything that is not a QString. The session is compared only when the variant really holds a QUuid, so a session that is a string counts as "no session". Callers, including the tests, pass "bookmarks" or "annotations" as literals.

I'm replacing this with a SidecarChanged struct that holds a QUuid session, the standardized path and directory, and a SidecarKind enum with Bookmarks and Annotations. A static name() keeps the same notification string. I could keep the map and add constants for the keys, but that still leaves runtime type checks and string kinds. The NotificationCenter's typed observe<T>/post(T) lets me post the struct directly. The observer lambda in the constructor and handleSidecarChange move to the struct. The own-session check becomes a plain equality test, and I add an explicit early return when the path or directory differs.

One edge case changes meaning. A malformed session can no longer be sent, so the test that fed a string session goes away, and a null QUuid now plays the part of "from no known pane". An empty document URL still posts nothing. The tests should pin down that exactly one struct arrives with the session, the standardized path, the folder and the kind. They should check that nothing is posted without a URL, that the own session is ignored while a null session is handled, and that the annotation counter in the other-pane tests filters on SidecarKind::Annotations.